When the local cleanup model is not yet installed, a dictation should not stall while the model downloads. It should fail right away and paste the raw text, while a single download continues in the background. Start-up preparation is different: it should wait for the download, show how far it has come, and warm the model so the first real dictation is fast. Today the managed Ollama path cannot tell these two cases apart.

ManagedOllamaCleanupProvider::prepare hops onto the strand and runs prepareOnStrand. That method marks the runtime as preparing, starts the managed server, builds the inner OllamaCleanupProvider if there is none yet, and then always awaits provider_->prepare(). The provider interface is gaining a warm() whose default just calls prepare(). The orchestrator's start-up path calls warm(). The inner Ollama provider probably splits the two: prepare fails fast when the model is missing, and warm waits on the pull and preloads the model. The managed wrapper, though, would fall back to the default warm(), and so it would never get the waiting behaviour.

I'll give prepareOnStrand a bool and add a warm() override that spawns it on the strand with true, while prepare passes false. The server start and the endpoint bookkeeping stay shared, and only the final inner call changes. This is simpler than duplicating the whole body, and it keeps both paths serialized on the same strand. The header needs the override and the new signature. As for tests, a managed-provider test should check that warm() against a server with a missing model waits for the pull and ends ready, while prepare() fails at once. The inner provider's tests already cover the single pull and its progress.